In the browser test that checks each display segment, the decimal point of the last cell in every row is never checked. That position should be confirmed to show nothing, neither lit nor dark, so a stray point drawn there would get caught.

Today, the loop in EverySegmentShowsAsItsCodeSays samples the decimal point at PointCentre(row, cell) only when c.cell is not CellsPerRow - 1. For the rightmost cell it takes no sample at all. There is probably no point there, but with no check, a regression that paints one would pass unnoticed.

I mean to always sample the point and compare it against a value that depends on the cell. For the last cell the expected text from Seen is "neither lit nor dark", meaning only background. For the others it stays Expected(c.point). I rename the local to point, which reads better now that it lives outside the if block, and keep the failure message the same. I still need to make sure PointCentre yields a sensible coordinate for the last cell, since until now it was never called with that index. If it falls outside the display, the test could read the wrong colour.